The masked input editor (TDorIreruvUvovAzer) handles clicks differently from the typed edit. A press inside a selection starts the native behaviour instead of waiting for the release, and a release can leave the caret on the prefix or suffix. It should follow the edit's rule: the caret lands inside the value.

Today TLorEdit::WMLButtonDown checks for a focused edit with a non-empty selection. If CharFromPos falls between SelStart and SelStart+SelLength, it sets DragPending and swallows the press. WMLButtonUp then clamps the selection. It selects all if the start is inside a non-empty prefix. It moves a bare caret past ValueEnd back to the end. It trims a selection that runs past the end. The masked editor has none of this and calls straight into TCustomMaskEdit. Rather than copy the code there, I'll move both rules into shared helpers that work on ITypedInput. The end is computed from TypedRules' prefix plus TypedValue's size, which probably matches ValueEnd and PrefixLen, but I need to confirm that. Trimming by SetSelLength should act the same as SetSelection with the same start.

The masked editor needs its own DragPending member. Its button-up places the caret at the char under the release when a press was held back. It then calls the base handler and clamps. The press hook applies only when FEditorEnabled. A test should click into a selected value with a prefix and check where the caret lands after release, then check that a click on the prefix selects the value.